The standard level's camera can only follow the lead with its look-ahead. Several level features need more than that, and none of them is available yet: a camera shake whose strength eases from one amplitude to another over a range of frames, forced scrolling that pushes the player along at a steady speed, a fade-out of both screens before a reset, a way to ask where a background layer sits for the current view, and a way to place the world camera directly. The camera follow should also stop while the game is paused. Separately, tearing the level down can delete an actor twice, and that must stop.

Today updateScrolling does everything in one body. It takes the centre of the camera bounding box and sets m_targetX half a screen to its left. It eases m_lookAhead toward the side the camera lead faces and clamps m_targetY into a band of kTargetBand pixels around the centre. When activation is off it pulls the target up by 25 pixels. It then decays m_verticalOffset, writes m_cameraX and m_cameraY, and calls checkScrollEdges. There is no way to place the view without the look-ahead, and nothing can disturb the view after the edges are checked. Forced scrolling needs the first, and a shake needs the second.

My plan is to split that body. The view placement becomes placeCamera, which takes a flag for whether the look-ahead is eased and added. Without the flag the camera x is just the target. Moving the layers to their places becomes scrollLayers, which has a horizontal-only mode that leaves the layers' y alone. updateScrolling then calls placeCamera(true), updates the space partition when activation is on, and scrolls the layers, so the normal path still does the same work. I prefer this split to a second copy of the follow code for forced scrolling. The target band and the vertical-offset decay are subtle, and two copies would drift apart.

The shake runs at the end of placeCamera, after checkScrollEdges, and only when m_shakeFrame is not negative, with -1 meaning no shake. The shake state is stored in 20.12 like the camera: the offset so far, the offset it heads for, the start and end amplitude per axis, the largest step per frame, and the frame range. cameraShake moves the view by however much the offset moves that frame, and shakeAmplitude interpolates one axis between the start and end amplitude for the current frame. One edge case needs care: a start frame equal to the end frame must not divide by zero. Because the offset is clamped to the largest step, a shake that ends should settle back rather than snap. Since the shake is applied after checkScrollEdges, it can probably push the view past the level edge for a frame. I still need to decide whether that is acceptable.

Forced scrolling keeps a follow object, which is null by default, and a speed stored as 1024*4096 in 20.12. updateForcedScrolling drives that object along x and walls the view in around the lead. The wall constant in the implementation uses 500 as its half-width. It probably places the view through placeCamera(false), so the look-ahead does not fight the steady motion. The reset fade fades both screens out through the wiper and counts ticks in m_resetFadeTicks, which can be read back. Its tick constant is 20. getLayerScrollParams returns 0, 0 for a layer the level does not have, and it needs a layer count to check against. setCameraPosition places camera 1 of the screens. renderTree is the per-frame hook that skips the follow while the game is paused. The header needs vector and a forward declaration of GameObject.

The double delete comes from the teardown order. The destructor drains m_spawnedActors, removing each actor from m_deleteList before calling deleteActor, and then drains m_deleteList. That removal is done only on that path. If deleteActor itself removes the actor from the delete list, any caller that deletes an actor also clears it from the list, and the destructor loop becomes simpler.

Tests should pin down the following. A level ends cleanly when an actor is both spawned and queued for deletion. The shake offset never exceeds the interpolated amplitude or the per-frame step, and shaking stops after the end frame. updateScrolling without a shake still gives the same camera position. A missing layer reports 0, 0. A paused frame leaves the camera where it was.